The pre-transfer check has no test for the most common real-world failure: a serial port owned by root and group dialout, mode 0660, opened by a user who is not in that group. We need a test proving the check reports this as a permission problem and names the device and the group twice (owning group and group needed). Otherwise a regression would leave users with an unhelpful message. The test should run where it can become another user and skip elsewhere.

Today the test class drives transfer::checkBeforeTransfer through a data-driven case that passes in kermit, device, identity and locks, then compares the cause and details. That covers logic fed with a made-up identity. It never shows the system itself refusing a real open of a device set up as a distribution would, root:dialout 0660. To cover that, the process has to really not be in the group. The simplest honest way is to run as root, create a PseudoTerminal, chown it to uid 0 and the dialout gid looked up with getgrnam, and chmod it 0660. Then fork, and in the child drop to nobody (65534) with setgroups, setgid, setuid, in that order, so supplementary groups and the gid are gone before uid. Otherwise root's groups would leak through.

QTest assertions cannot be used inside the child, so it reports through its exit status. It exits 100 if dropping privileges fails, 101 if the details are not exactly the device, "dialout", "dialout", and otherwise the numeric cause. The parent waits with waitpid, checks WIFEXITED, and compares WEXITSTATUS to Cause::NoPermission. This assumes cause values stay below 100 and away from those codes. Without root the test is skipped. It needs sys/wait.h. The setgroups and getgrnam headers probably need checking too.